When a large UTF-8 file is loaded in two parts, joining the parts is slow for documents with long index lists. The second part's lists are appended onto the first part's lists, which grow into fresh memory at the end of the load. The join should cost little, and element order must stay the same.

Right now Tail::start takes only the split offset, and the tail thread just feeds its reader. After both parts are read, XmlReader::join appends each of the tail's index lists onto the first part's list with the same name. For long lists, that means the first part's vector reallocates into new, untouched pages, all while the load waits on the join. My plan is to have the tail thread, once it finishes with Fed::Ok and is not cancelled, reserve space in its own long lists. The amount is what the first part probably holds, estimated from the byte share (from − start) over (size − from), plus some slack. The thread also touches that memory by resizing up and back down. Then join can insert the first part's entries at the front of the tail's list and swap the two. If the tail thread finishes first, this work overlaps with the other reader instead of adding to the wait.

Tail::start therefore needs the first part's start and the file size, so the caller passes from, *split and status.st_size. The divisor is clamped to at least 1 to avoid dividing by zero. Byte shares can mislead. Dense short elements can sit in one part, and some names can appear only in the tail. So join has to check the spare capacity against mine.size() and fall back to appending when there is not enough room. Either path must keep document order. A test should mix dense and sparse stretches and names found only in the tail, split the file at many points, and check that the index matches a single-reader load each time.